Some of the command-line source no longer matches the project's formatting style. The usage text in the conversion helper and the `fli` command's call are wrapped differently from how the formatter would lay them out. Bring them into line so that a formatting check passes and later edits don't produce noise. Behaviour must not change.

Right now `runConversion` builds its usage text by streaming the "must end by $CFFF" sentence, then `maxPicture`, then the rest of the sentence. The line break in the source falls before `maxPicture`. In `cmdFli`, the `maxFliPictureSize(...)` call and `args` share a line that overruns the column limit, and the lambda follows on the next line. The formatter would probably break both statements at different points, so each formatting pass shows them as changed. I only move the line breaks. The string literals, the order of the streamed pieces and the order of the arguments stay exactly as they are.

Because nothing semantic moves, the usage output and the FLI conversion call are the same as before. I avoid rewording the message or adding a helper, since that would turn a formatting-only change into a behaviour change. The same formatting pass probably touches other sources, such as a missing space before a string literal and an include out of order. Those get the same treatment. No new test is needed; the existing CLI tests that check the usage text and the refusal of oversized pictures should still pass unchanged.